The BC6H encoder keeps room for more candidate fits than any quality level refines, and nothing stops a future level from asking to refine more fits than the search keeps. Trim the kept count to what the levels need, catch a mismatch at compile time, and fix the header comment, which misdescribes whose principal axis ranks the partitions.

The search keeps up to kMostFinalists fits, currently 3, while each LevelPlan in kPlans states how many finalists it refines. As I read the plans, none asks for more than two, so the third slot is probably dead capacity that the search fills or sizes for without benefit. The risk the other way is worse: if someone raises a level's finalists past the kept count, it would quietly refine fewer fits than asked, or index past what was kept, depending on how the storage is used. I lower the constant to 2 and add a static_assert over kPlans with std::ranges::all_of, so the mismatch fails the build instead of misbehaving at run time. Checking at compile time is better than clamping at run time, since the plans are constexpr data. I need to confirm that the header for ranges algorithms is included.

The header comment also says each region's own principal axis is used for ranking. The ranking uses the block's principal axis, so I correct that and note that only the best fits get least-squares refinement. A test should encode at each quality level and confirm that the output is unchanged from before the trim.